Loading a large query result into the dataset is slower and uses more memory than it needs to. Every cell is converted on its own. In a long loan list, the same few dates, reader kinds and operator names appear thousands of times, yet each date is parsed again and each text is stored as its own copy. Big results should fill faster and keep one copy of each repeated value. Every cell must still read back exactly as stored, including dates that carry a time of day and columns whose values rarely repeat.

Right now LoadFromQuery walks every row and every field. For each one it calls Convert with the field's type and the raw query value, or appends an empty QVariant when the field has no matching column. Nothing is shared between rows, so identical text in a column is converted and held once per row. The cost is highest for DateTime fields, where every row parses a string, and for String and WideString columns that repeat a handful of values.

My plan is a small memo per column, held in a list sized to the field count and living only for the one load. It applies only when the raw value really is a QString and the field type is DateTime, String or WideString. Other types and other raw types still go straight to Convert. On a hit it returns the stored QVariant, which shares the same data. On a miss it converts through the normal Convert and remembers the result, so the values are the same either way. I could have used a single global cache or changed Convert itself. Per-column is simpler and cannot mix up values between fields that have different types.

Two edge cases matter. The first is a column with mostly unique text, such as titles or codes. There the hash only costs memory and lookups. So after 256 misses, if hits are still fewer than misses, the memo turns itself off and clears. The second is a column with endless distinct values that still passes that check. For that I cap the hash at 65536 entries and simply stop adding. Values converted before the memo turns off stay in the rows, so nothing already loaded changes. The memo is keyed on the exact raw text, which means a date with a time of day and the same day at midnight stay distinct.

A test should load a result long enough to cross the trial point. It should put unique names first so the name column gives up part-way, then only a few repeating names. Days should repeat, with some rows carrying a time. Every cell should then be compared against what was stored, on each engine.